The fleet summary picks the wrong result, and sometimes lists files wrongly, when the share holds unusual files. A result dated in the future (a wrong clock, or a forged date) beats the real, current result of the same computer. Names that differ only in non-ASCII letter case count as different computers. Files whose names the ANSI code page cannot hold cannot be read. Temporary and set-aside files that runs leave behind are not mentioned at all. Product columns follow whatever order the files happen to give. The summary should stay correct and fast with many hostile files.

Today `summariseFleet` sorts results with a comparator that lowercases both computer names on every comparison, using an ASCII-only `lowerCase`. It then calls `checkedLater` up to three times, which compares two check times through `secondsBetween`, and finally breaks ties on the file names with `lessIgnoringCase`, which lowercases again. The first result per computer is kept and the rest go to the unused list. A check far in the future always wins this comparison, so a single planted file can hide a computer's real result. With many results, all the repeated lowercasing inside the comparator also adds up.

I want one number per result that says where it stands. Results without a time get the minimum `long long`. Every other result gets its seconds on a single scale, so time-zone offsets don't matter. A result that `isInFuture` against `now` is pushed down by a constant bigger than the whole span of years 1 to 9999, so any future check ranks below every current one. That needs `now`, so `summariseFleet` takes a `LocalTime`. `readFleetFolder` reads it once from `pc.localTime()` and passes it in. The header comment says "more than a day after now", which is probably the margin `isInFuture` already applies; I'd like to confirm that. I'd rather compute the keys once into a small vector of places than keep a comparator that recomputes them. The order then becomes: lowercased computer, higher standing first, lowercased file name, and the exact file name as the final tie-break so the sort stays deterministic. Duplicate detection then only has to compare neighbouring keys.

For case, Windows folds more than A to Z when it compares names. So computer and file names should go through `lowerCaseText` from LetterCase.h, which also changes `computerKey`, `isNotExpected`, `namesItsComputer` and the unused-file sort. Device names and extensions really are ASCII, so the helper for those stays ASCII-only and is renamed `lowerAscii` to make that clear. A small suffix check, `endsWithIgnoringCase`, serves `.json`, `.tmp` and `.old`. It needs the name to be strictly longer than the ending, so a bare ".json" is not a result file. The header's notes on `notExpected` and `computerKey` must be updated to match.

`FindFirstFileA` replaces every character the ANSI code page lacks with '?'. No file has that name, so opening it fails. When the name contains '?' and a short name exists, I open through the short name instead, but I still report the converted long name.

Files ending in `.tmp` or `.old` come from a run that is still writing or that failed to clean up. These go on the unused list with their age in days, measured from their last-write time. A negative age means the file was written after the summary began, which points to a wrong clock. Such files never reach the result path, since they don't end in `.json`.

`counts` are currently in first-appearance order, so a hostile file can reorder the columns. Now that the reader accepts only names from `kProductNames`, I sort counts by each product's index in that table.

Tests should cover these cases:
- A future-dated ACCT-7 file under its own name does not hide the real one.
- Leftover files show up with the right day wording (0, 1, many, and future).
- A short-name-only file gets read.
- Names differing only in non-ASCII case collapse to one computer.
- Product columns keep the dialog's order.
- A hundred computers plus hostile files still summarise.